Each window part decides for itself which compiler to use: it takes the one it is handed, or quietly makes a bridge compiler of its own. The document model should take the compiler it is given and no longer choose one. Then a single place decides, and tests and the window agree on it.

Today the DocumentModel constructor builds compiler_ from services.compiler when one is passed, and otherwise falls back to std::make_unique<BridgeCompiler>(). That is why the file includes bridge_compiler.hpp. The assistant agent and the instrument lab hold the same fallback. Each model knowing the concrete compiler means a default can slip in unnoticed. It also ties the models to the bridge. The lab and the agent are moving to ask the window services for new compilers and temporary folders. So the document model should simply move services.compiler into compiler_ and drop the include.

The edge case is a caller that passes no compiler. compiler_ would then be null rather than a bridge compiler. Every place that builds a DocumentModel, the window and the tests, probably needs a look to make sure it always supplies one. The existing test already does this through library_compiler(std::move(owned)) instead of constructing a BridgeCompiler. Tests should still show that compiling, exporting and shutdown work with the injected compiler.